The write command's header makes every caller pass in a connect callback and also exposes the "may write go ahead without asking" check. That leaves callers to wire both up by hand. Write should stand on its own: the caller gives it a job and an output, and write decides itself whether it may run and connects the device itself.

Today RunWrite takes a Connector, which is a std::function that returns nullopt or an exit status. It calls that Connector once the batch is prepared and non-empty. WriteMayRun is public, so the caller probably checks it before calling RunWrite. The header pulls in <functional> and <optional> only for these pieces. I want RunWrite(Job &, Output &) to own both steps. WriteMayRun moves into the anonymous namespace in the source file. RunWrite calls it first, before the map is read, and returns ExitTrouble when it says no. The injected callback gives way to a direct call to Connect(job), which is pulled in through the new console/inputs includes. I keep the refusal path: if Connect returns a status, RunWrite returns it. The header then needs only job.h and output.h.

The dispatcher in the run code still needs a look. It should stop calling WriteMayRun and stop passing a connector, or it will fail to build, and any other Connector users must be checked as well. Tests should pin down three things. A refused prompt (no --yes, no terminal, more than one cell, not a dry run) returns ExitTrouble before any device is touched. A dry run or a single cell goes ahead. An empty batch still reports "nothing written" without connecting.